Two test suites each script the same sequence inline: a time-out, then a substitution bringing the serving team's first bench player in for the player in the fourth court place. The copies have already drifted, since one checks that a bench player exists and the other does not. The sequence should be written once and shared, and it should report a failed step.

Today each test presses F6 and "T", reads the serving team with ServeMarkOf, and takes that team's court list. It walks SampleSeasonRoster for the first player for whom FindPlayer returns a negative value, then presses F2 and types the shirts, "\t", and "\n". It presses Escape and asserts the player is now on court. The PackedRosterDiffers test also asserts the substitute is valid and keeps `out`. The other test never checks validity and uses OnCourt(true, 3) inline. I plan a protected helper in the shared fixture that returns the team, the player coming in and the player going out in a small struct. The packed-roster test needs all three and can unpack them with a structured binding.

Inside a helper, ASSERT_* would only return from the helper and the test would go on. So I use EXPECT_* with messages ("nobody on the bench", "the substitute is not on court"), and each caller checks HasFailure() right after and returns. If nobody is on the bench, `in` stays invalid. The key presses still run, but the caller stops anyway. Each test's result should stay as it was, and a test with no bench player should fail with that message.